The settings-dialog tests repeat the same setup in almost every case. Each one builds a sandboxed store, loads the start-up defaults, sometimes adjusts a few settings, makes a recording prompter and then constructs the dialog over the store. This is five or six lines copied across the general, codes, gauge, bar and init-bytes tests, for both SettingsDialog and InitBytesDialog. Changing how a dialog test begins means editing every copy. Each test should set this up in one line and pass only the settings it needs changed before the dialog opens. No test should change what it checks.

Today almost every test in this suite opens the same way. It declares a twtest::Sandbox, binds AppState& s to *box.state, calls loadDefaults(s), optionally overwrites a couple of fields such as TempUnit, TimeOutMs or RefreshDelayMs, declares a RecordingPrompter and finally constructs SettingsDialog or InitBytesDialog from (s, prompter). The order matters. Any setting the dialog is meant to load has to be written after loadDefaults and before construction, because the dialog reads the state when it is built. generalLoadsWithoutPendingApply and generalDefault both depend on that.

I want one small helper in the anonymous namespace, templated on the dialog type. SettingsDialog and InitBytesDialog share the (AppState&, prompter) constructor shape, so a single template covers both. The helper owns the sandbox, a reference to its state, the prompter and the dialog. Tests that need settings changed before the dialog opens pass a callback taking AppState&, which runs after loadDefaults and before the dialog is constructed. That keeps the ordering in one place, where a test cannot get it wrong.

The dialog is a QWidget and cannot be copied or default-constructed before the state is ready, so I hold it in a std::optional and emplace it at the end of the constructor. A std::unique_ptr would also work, but optional keeps the dialog inside the helper and avoids an allocation. The callback is a std::function with an empty default, checked before it is called, so most tests can just write the rig with no arguments. I'll need <functional> and <optional> included.

Member order matters for lifetime. The sandbox comes first, then the state reference, then the prompter, then the optional dialog. The dialog is therefore destroyed before the prompter and the store it points at, which matches what the local variables did before. The default member initializer for s dereferences box.state, which has already been built because box is declared earlier.

Inside each test I bind SettingsDialog& d = *rig.d, and AppState& s = rig.s where s is used, so the assertions below stay untouched. The prompter and the sandbox directory become rig.prompter and rig.box.dir. That covers codesPage's file answer and stored path, and initEditorApply's second InitBytesDialog, which still needs the same state and prompter to show that closing applied nothing. generalWriteFailure sits outside this rewrite and probably needs a look to see whether it fits the helper. It seems to use a different store, given BrokenStore, so I leave it alone. Other suites are getting similar shared setup in this round, such as a main-window rig and sim link settings in the shared test support, but this file's helper stays local because only these two dialogs use it.

No new tests are needed. The existing data-driven cases already pin the behaviour: the window title, the tab index and label, the apply enablement, the stored values and the prompter messages for both the accepted and the refused inputs. If the callback ran after construction, generalLoadsWithoutPendingApply would show the default Fahrenheit and time-out text and fail. So the current assertions are enough to prove the ordering is kept.